Our two libcurl users, the kit's CURLMBS class and the framework's HTTPSocket, each keep their own copy of global init, stall and total-time limits, test hooks and reply-size wording. The kit also ignores libcurl's answers. A refused option, a header line that could not be added, or a refused part name still lets the request go out, silently missing pieces. A server can also send reply headers without limit. I want one shared place for these rules. A request that cannot be built as asked must not be sent. Oversized headers must end the transfer with a clear message.

Today the kit file owns everything about libcurl set-up. That includes `kitcurl::EnsureGlobalInit` (ignoring SIGPIPE and calling `curl_global_init` once), the atomics `g_stallSeconds` and `g_totalSecondsCap`, `ApplyLimits`, and `ReplyTooLargeText`. `CURLMBS` wraps the testing setters. HTTPSocket includes `kit/CURL.h` and `kit/CurlGlobal.h` to reach them, yet keeps its own `g_totalSeconds` and its own testing hooks. So a framework class depends on the kit, and the two sides drift apart. I want these pieces in a neutral `curl/CurlGlobal.h` under `curlbase`, with both callers using the same functions and the same test hooks.

The second problem is in `Perform`. Among the option calls, only `ApplyLimits` checks return codes. Every other `curl_easy_setopt` result is thrown away. When `curl_slist_append` fails, the loop keeps the old list and carries on, so a request can go out without, say, its OAuth Echo header. `curl_mime_name`'s result is ignored too. I could sprinkle `if` checks after each call, but that is noisy and easy to forget. A small setter object fits better: it applies each option and remembers the first refusal. Code then reads almost as before, and `ApplyLimits` can take the setter instead of returning its own code. That also lets the redirect test drop the old return-value check and ask the setter for its result.

The order of failures matters. A failed header append sets `CURLE_OUT_OF_MEMORY` with a reason of our own, "A header line could not be added, so nothing was sent", and stops. A failed part name or part body stops the mime loop as before. The setter's result is consulted only when nothing earlier failed, so the more specific cause wins. A refused option gets its text from `OptionRefusedText`. When choosing the error text, a too-large reply still comes first. Next comes a header overflow, then our own reason, then a file failure, and finally libcurl's buffer. The reason has to beat the error buffer because libcurl never ran and the buffer would be empty or stale.

For headers I add a byte budget, `HeaderBudget`, fed from a `CURLOPT_HEADERFUNCTION` callback. Returning 0 once the budget is spent makes libcurl abort the transfer. I report that as `CURLE_FILESIZE_EXCEEDED` with `HeadersTooLargeText`, so callers see the same code they already handle for oversized bodies, with a message that says which part was too big. The budget must be reset at the start of every `Perform`, alongside `received` and `replyTooLarge`, or a reused object would carry bytes over from the last run.

The testing setters leave `CURLMBS` entirely. The CURL tests and the HTTPSocket tests both switch to `curlbase::SetStallSecondsForTesting` and `SetTotalSecondsCapForTesting`. `ApplyLimits` no longer takes a stall value, so it presumably reads the shared stall setting itself. HTTPSocket needs the same treatment in its `start`: the setter, the header budget, and its own reason string. Its timeout messages change to exact texts like "Timed out: nothing received for 1 second", so those tests pin the wording, singular included. Other users of the old `kitcurl` names or the removed `CURLMBS` statics still need a search.

Tests should cover these cases. A server sending a flood of header lines must end with code 63 and the headers-too-large text, not hang or take memory without end. A normal reply must still pass with the budget in place. The existing stall, silent-server, slow-reply and redirect-protocol tests must behave as before through the new hooks. Forcing an append or option refusal is hard from outside. If a seam exists, a test should show that nothing reaches the server and that the kit's own reason is the error text.